The project's save path and its in-place save each build the nine lines of the project data file (name cut to 13 characters, project number, client, executer, vorn number, date, flow and temperature unit ids, remarks) in their own copy. Each also has its own loop that writes the list files. The two loops have already drifted: one stops after the first list file that fails, the other keeps writing the rest. Both saves should produce the same data file and handle list files the same way, so a later change to the file layout cannot reach one save and miss the other.

Today Save and SaveInPlace each fill Lines with the same QStringList literal before calling TVorn::Save. Each then loops over Lists and calls WriteCardLines for every ListInfo into FolderPath(). The loops differ. In Save, the accumulation is written && WriteCardLines(...), so the first failure short-circuits and the remaining list files are skipped. A failed TVorn::Save or a false SavedWhole also skips every list file. In SaveInPlace, WriteCardLines(...) && written still attempts every file and reports the overall result. The duplication is the real problem. The difference between the loops looks accidental rather than designed.

I'll move the data-line construction into a const member that returns the QStringList, and the list loop into a const member that takes the folder path (ending in "/") and returns false if any file failed. I'll declare both privately in the header next to RoomShortage. For the loop I'll keep SaveInPlace's form, which tries every file. In Save, a list failure leads to fail() either way, so writing the remaining files into the staging folder costs little. It also keeps the behaviour uniform. In Save I'll still call the list writer only when the base save succeeded and SavedWhole holds, so nothing is written after an incomplete base save, and written can become const. The order stays the same: StampInstant is reset and folder is taken from FolderPath() before WritingFolder is cleared. The list files are written afterwards, as before.

A test should check that both saves produce identical data-file contents for the same project, including the truncated uppercase name and the dd.mm.yyyy date. It should also check that a failing list file makes both saves report failure, with Save going through its fail path. When one list file cannot be written, the others should still be written. Other callers that rely on the old short-circuit in Save probably don't exist, but that is worth a quick look.